When the program tells the user, at start-up, what the last exit could not save, the note can run to dozens of lines, each carrying a long path. Shown as an ordinary message box, a note like that can grow taller than the screen, so its last lines and its OK button may end up out of reach. A long message should open a box that stays inside the screen, is about as wide as a message box, lets the whole text be scrolled to without cutting any line, and keeps OK in view. Pressing Escape on a box that has only OK should count as OK.

The existing child test, MessageBoxesShowTheirWholeText, shows each of the program's boxes for real through Dialogs::message, with the handler set to nullptr. It inspects each box with an inline lambda that reschedules itself every 10 ms until the active modal widget is a visible QMessageBox. It then checks unfitParts and flags any visible QScrollArea, and closes the box with done(QMessageBox::Cancel). That works for short boxes, but it assumes every box is a QMessageBox and closes it with a button code that only a QMessageBox understands.

A message taller than the screen needs something different: a box whose text sits in a scroll area sized to the room the screen gives. The box that comes up may well not be a plain QMessageBox, so a test that casts to QMessageBox would never see it and would spin forever. I want the polling and closing in one shared helper that works on any QDialog. It asks for real, waits until the modal dialog is up, runs a given check on it, and closes it with reject(), which is what Escape or Cancel does. It returns whether a box came up at all. The existing test then uses the helper. Because the helper no longer insists on a QMessageBox, the short boxes gain an explicit check that they are still plain message boxes, so the scrolled form cannot quietly spread to them.

The new test, ALongMessageFitsTheScreenAndItsTextScrolls, builds the kind of note the last exit writes: a dated heading, a blank line, then 30 or 42 lines naming a settings file under the home directory and "No space left on device". The paths come from QDir::homePath(), so the lines are long and have to wrap. I check unfitParts with false, not true, probably because a scrolled text is meant to run past what is visible. There has to be a QScrollArea with a visible vertical bar. With 42 lines it must actually scroll, with a maximum above zero. The 30-line case only needs the bar, since on a tall screen that much may nearly fit. The bar's maximum plus the viewport height must cover the text's height, so no last line hides behind it. The text must be no wider than the viewport, so wrapping rather than a sideways cut. The view must be at least a third of the screen's available height, and the box at least min(half the screen width, 500) minus 20 wide, so it is not squeezed into a strip.

Escape matters too. The helper closes with reject(), and for a box that has only OK the answer from Dialogs::message must still be Dialogs::IdOk. A caller that checks the answer should not read Escape as a refusal the box never offered.

Since the parent WindowFitUnderFont runs the children and looks for an exact "[  PASSED  ] N tests" line, the count goes from 4 to 5, or every screen and font run would fail.

The dialog side still needs a look: Dialogs::message has to switch to a scrolled, screen-bounded box when the text is too tall, without changing how short boxes look. The move of the response failure text into a shared ResponseFailureText, declared next to RResponseVars, goes along with this. It keeps the network error text the same for its callers.